The app is gaining a backup store that writes per-user state. The app tests could then put backups into the real user's state folder. Every test run must keep backups and other per-user state inside its own temporary folder. The real user's folders must not be touched, and the environment must come back afterwards.

The AppTest fixture already copies the sample emulator into a QTemporaryDir and points the platform double's executable directory there. Nothing redirects where per-user state lands, though. The backup store probably resolves its root from XDG_STATE_HOME, falling back on HOME, or from LOCALAPPDATA on Windows. A form created in a test would then write into the developer's real profile and leak between runs. I will set all three variables in the constructor, using a state folder inside the temp directory and a separate home folder there. I will also expose that folder, with a trailing slash, so tests can look inside it.

These variables are process-wide, so the fixture must put back exactly what was there before. For each name I record whether it was set and what its value was. The destructor then calls qputenv again or qunsetenv accordingly. Unset and set-but-empty must stay distinct cases. The header needs optional, vector, utility and QByteArray.